When the tile programs are lowered, every exchange row that a tile sends is currently placed in its own separate heap allocation. In an epoch with many active tiles this means one allocation per tile per epoch. That is wasted memory overhead and allocator churn on large schedules. Rows for an epoch should be stored together in one block that they share. Each tile step should still see exactly the same row contents, and idle tiles should keep pointing at the common inactive row.

At the moment, for each exchange epoch I walk the epoch's `tile_rows` map alongside the tile programs, which are in order. For every tile that has a row, I move that vector into a new `std::make_shared<const std::vector<uint32_t>>`. A tile with no row gets `inactive_row`. So each active tile costs one control block plus one vector object. I would rather move the whole `tile_rows` map into a single `std::make_shared<const std::map<uint16_t, std::vector<uint32_t>>>`. Each active tile's `SharedRow` then becomes an aliasing shared_ptr, `SharedRow(rows, &next->second)`, which owns the map and points at one entry. That gives one allocation per epoch, and the map's nodes keep the element addresses stable. I prefer this to copying the rows into a flat buffer, because the step consumers keep the same `SharedRow` type and need no change. I need to add the `<map>` and `<memory>` includes.

The ordered walk itself does not change. Tiles without a row still get `inactive_row`. An epoch with no rows still allocates a block that nothing references, and that block is freed when the loop iteration ends. Because the map is moved out, the epoch's `tile_rows` is left moved-from. Nothing after this point should read it, and I still need to check that. Tests should pin down that each exchange step's row contents match the original row for its tile. They should also check that idle tiles share `inactive_row`, and that rows from the same epoch share ownership, for example through `owner_before` equivalence or `use_count`.